Today the conveyor inspection in korvex-host can only be run under ideal conditions. The camera never loses a chunk on its way to the host, and nothing else competes for the machine. That leaves untested the cases that matter most on a real line: frames lost in transit and a loaded host. We need the conveyor command to be able to lose one chunk in N and to run a number of busy threads alongside it. The run should then show whether the counter stays with the belt and whether the ejector still fires on the right products.

The host's main loop reads pairs of "--name value" options until it reaches the command. It fills in ConveyorOptions from the offset, line rate, rig directory and output directory, then runs the conveyor. Nothing today lets a caller make the camera drop chunks on its way or put other work on the machine. So the judging of lost chunks and latency only ever sees the buffer-starvation case, and only on an idle host.

I'll add two options, --drop-every and --load, and parse them the same way as --line-rate. Each is read with atoi and rejected through Usage when it is out of range. A drop interval below 2 makes no sense on the command line: 1 would lose every chunk, and a negative number is meaningless. So I require at least 2 and keep the default of 0 to mean no drops. Load is a thread count, and I bound it to 0 through 64 so a typo can't spawn thousands of threads. Both values go into ConveyorOptions, next to offset and lineRate, as dropEvery and load.

These new fields only make sense if the camera and the run honour them. They also need the judging to count lost chunks correctly. The counter now follows the belt, with a step per chunk up to the last one delivered. Droppings are counted only before that last delivered chunk, and the inspection checks each row's belt-line stamp against its counter stamp. That work sits elsewhere. Here I just pass the values through. I also extend the header comment and the usage text so both options are documented, and I wrap the usage line so it stays readable.

A test should pin down the argument checks. "--drop-every 1" and "--load 65" must print usage, and "--drop-every 2" and "--load 0" must be accepted. It should also run a conveyor with drops and check the result. The dropped count should come out to roughly one in N of the counter steps, no rows should be off the belt, and the ejector verdicts should still pass. With load running, the latency figures should still be produced.